The live SOAP call tests disagree with how the library behaves against the real service.

The record set built from a response names its columns exactly as the elements are written. This service writes them with its tns: prefix, so a column is "tns:Name", not "Name". The tests look up and compare bare names and fail.

The CountPaid service also rejects orders that carry no Note element, and the record-set-parameter tests never send one.

The tests should state the real behaviour, qualified column names and a nil Note in every order, so they pass and document it.

Today the SoapCall tests read response cells through bare names. The struct test asks for "Name", "City", "Since" and "Id". The array test checks SRS_GetColName against "Id", "Customer", "Amount", "Paid", "Placed" and "Note". The service prefixes its elements, and the record set keeps element names as written, so every one of those lookups misses.

The XML tree of the same response behaves differently. The comment in the test says it starts at the method response element with the prefixes gone. So the tree strips prefixes and the record set does not. That asymmetry is why the expectations went wrong: they were written as if both views dropped the prefix.

I could change the record set builder to strip prefixes so the bare names work. I'd rather not. That would rename columns for every caller that reads responses today, and callers may rely on the qualified names. The stored-response tests elsewhere already expect names such as "p" and "q", which fits names being kept as written whatever they are.

So I make the call tests honest instead. Every lookup in the struct and array tests uses the tns: form. The expected column list becomes qualified, with a comment saying these are names as written because the service prefixes its elements. The checks on values stay as they are:
- the escaped note "first & <urgent>" still reads back intact;
- the amount 12.5 reads as a double;
- Paid reads as 1 and 0;
- Placed is compared only on its first ten characters, "2005-03-07".
The nil Note in row 2 must still come back as an empty string, meaning the cell stays null. That is worth pinning under the new name, since a rename must not turn a null cell into text.

On the request side, CountPaid requires a Note in each order. The orders record set should declare a Note column of type string and never set it, so each row sends it as nil. The one-row case passed as "orders[]" needs the same Note column. Otherwise it would fail for the same reason and hide whether the bracket still forces an array. The three rows of Id, Amount and Paid, and their mixed boolean spellings, stay as they are.

In the reader tests, the Columns helper calls SRS_GetColName and then SRS_GetColType in the same expression. If the returned text is reused by the next call, which probably happens, that corrupts the result. I copy the name into a std::string first.

The comparison of index -3 against Columns(first) becomes a row count of 2, which still says that an index below 1 falls back to the first set. I also pin that the first multi set's column is named "#text". The m_pSRS comparison needs an explicit static_cast to CHandleObject*, probably because the member's type is a derived class.

Overall, the tests should pin three things: the exact qualified column names, null staying null under them, and an unset column going out as nil so the service accepts the call.